Every reply the simulated terminal server sends allocates memory. This includes the common case of an ordinary read with no fault injection and nothing queued. Under a steady polling load this churns the heap for no reason. The plain reply path, including reads of the display field, should run without per-frame allocations once buffers have grown. Replies must stay byte-for-byte the same.

Right now handleFrame builds a fresh local `value` string for every frame. It always creates a Reply and stamps it with nowMs(). It looks up an injection whenever the status is kOk, even if the terminal has no injections configured. Then it goes through the queued-reply machinery. On the terminal side, reading "bd001" calls display(), which returns a new string and builds temporaries through to_string, rightAligned, leftAligned and concatenation. I want the value buffer to become a member that is cleared and reused. I want injection() skipped when `t.inject` is empty. When there is no injection and `c.pending` is empty, the header and value can be written straight into `c.out` and flushed.

The pending check matters for ordering. If earlier replies are still delayed, a new reply must not jump ahead of them, so that case keeps the Reply path. Error statuses also take the fast path, with the value already cleared. For display, I'll add an overload that fills a caller's string, using snprintf and string_view. Tests should pin down the display text: weight overflow shows dashes, the idle "SCALE x" and "SUM A-D" text, and long entries are truncated and padded. They should also check that replies stay in order while a delayed injection is queued.